The distribution functions lose accuracy at large parameters. The incomplete gamma function forms a prefactor from terms of order a ln a. Even in extended precision this rounds badly beyond about a = 1e10: P(1e16, 1e16 + 1e8) comes out 0.8416 instead of 0.84134. The incomplete beta function has the same weakness. I(0.5; a, a) misses its exact value of 1/2 by 2.5e-8 at 1e10 and by 2e-4 at 1e14. Because of this, the chi-square quantile at 1e7 degrees of freedom is only held to 1e-6. Binomial results at n = 2e9 drift by 3e-7. I want these functions to stay accurate as the parameters grow. The test tolerances should then be tightened to match.

Today IncompleteGamma uses a series below x = a + 1 and a Legendre continued fraction above it. Both are scaled by exp(a ln x - x - ln Gamma(a)). That exponent is a small difference of numbers of order a ln a. Extended precision rounds each of those at about a ln a * 5e-20, so the error reaches about 1e-9 near a = 1e9. Beyond 1e10 the results look plausible but are wrong. The incomplete beta prefactor a ln x + b ln y - ln B(a, b) cancels the same way. The test file admits this. Its tolerances are 2e-8 for igamma, 1e-8 for ibeta and 1e-6 for chi2_ppf. Its comment calls the chi2 quantile at 1e7 "open" and blames the Lanczos LnGamma amplified by a ln x.

Raising the precision again would only move the wall outward, because the cancellation grows with a. For the gamma case I want a form that uses only a and x - a, which are both exact. Temme's uniform asymptotic expansion does this. It gives erfc(eta sqrt(a/2))/2 plus a correction of order exp(-a eta^2/2)/sqrt(2 pi a) times a series in 1/a, with eta^2/2 = lambda - 1 - ln lambda. From a = 1e7 on, the first omitted term is far below 1e-17, so I switch there. At 1e7 both methods apply and can be compared.

For the beta case I want to write the prefactor through Stirling remainders, so that no ln Gamma difference of size a ln a is formed. I apply this from a or b = 1e4 on. The remaining hazards come from the small pieces. First, mu - ln(1 + mu) near mu = 0 needs its Taylor series to avoid cancellation. Second, when v is tiny compared with v0, 1 + d/v0 loses v completely, so the log must come from v/v0. Third, C0 and C1 cancel near eta = 0 and need series in eta there. a = 1e300 must still return 0.5 without overflowing.

The tolerances can then be tightened. The uncertainty sits in the references as much as in the code. Scipy is off for incomplete gamma from a = 1e4, for incomplete beta from a or b = 1e4, for chi2 quantiles from 1e5 degrees of freedom, and for binomial integrals from 1e5 trials. The error is up to 1e-8, 8e-7, and 7e-7 for the chi2 quantile at 1e7. Those reference rows are decimal computations, and the header comment must say so. F integrals at 1e5 degrees of freedom still differ from scipy by up to 1.1e-10. I do not know which side is wrong, so f_cdf and f_ppf stay at 5e-10. The remaining limits follow from the LnGamma error of 2e-10. Small-parameter rows in igamma go to 5e-10, and a new igamma_big row takes 1e-13. ibeta goes to 1e-9, t_cdf and t_ppf to 1e-12, chi2_ppf to 1e-13, and binom_cdf to 5e-13. The data file probably needs its large-a igamma rows moved under the igamma_big label. That still needs a look.

Decimal tables only reach about 1e9, so the extreme range should be pinned by identities. At a = 1e16, one standard deviation either side of the mean, the Edgeworth skewness term vanishes at z = ±1. P therefore equals Phi(±1) to O(1/a), and I test it at 1e-13. IncompleteGamma(1e300, 1e300) must equal exactly 0.5. IncompleteBeta(0.5, a, a) at 1e6, 1e10 and 1e14 must be 0.5 within 1e-11. FDistriIntegral(1, 2e9, 2e9) must be 0.5 to 1e-13. For p = 1/2, the binomial cdf at n/2 must equal (1 + pmf)/2 at n = 2e9.

The public header's accuracy paragraph currently says checks reach 1e6 and 1e7 and that digits are lost above 1e10. It needs to describe the switch points and the new reach instead. The implementation's comment on lgammal also needs a note that large parameters form no ln Gamma difference at all.